Verifying a whole BIN font library record by record is slow for compressed libraries and may also misjudge where the library ends. A compressed library has no index, so every record lookup has to walk from the first byte again, which makes reading every record quadratic. The verifier also works out the library's end by adding up the returned record sizes, which may not match the bytes a compressed record actually takes up. Reading every record should be a single forward pass, and the end check should be exact.

Today BinLibraryRecord takes only a record index and always measures from byte 0. For an uncompressed library that is cheap, because runeplot_font_record_offset just multiplies. For a compressed one, runeplot_font_compressed_record has no index to jump with, so it probably steps through every earlier record, and VerifyFontLib calls it once per entry with i - 1. That makes a full pass quadratic. The verifier then adds record.size() to end and compares the total with library.size(). That only holds if the bytes returned are exactly the bytes the record takes up in the file, which I should not count on for compressed records.

I will let the caller give a starting byte, start, and an optional end that receives start + offset + length, the offset just past the record. The lookup then runs on a pointer from and a count available taken from start, not on the whole library. A reader of every record passes the last end as the next start and index 0, so each call covers one record and the end position comes from the same arithmetic the lookup used. I could instead store scanned offsets in a cache inside the function, but threading the position through the call keeps the function stateless. Giving start a default of 0 and end a default of nullptr in the header keeps existing callers unchanged.

For edge cases, a start past library.size() must be rejected before the subtraction, and I add it to the existing index < 0 check. start equal to the size leaves zero bytes, which the runeplot call should report as an error. The error message still quotes the whole library size. In VerifyFontLib I drop the running sum of record sizes. Tests should walk both compressed and uncompressed libraries by chaining end and confirm the last end equals library.size(). They should check that a start beyond the size throws, and that calls using the defaults return the same records as before.